The codebase's brace-initializer lists are formatted inconsistently. Most use tight braces like {a, b}, and continuation lines wrap in varying ways. We want one uniform style, with spaces inside braces and consistent wrapping, so that formatting stops adding noise to future diffs and reviews.

In this benchmark file, the threeLetter table in peptide50 is written with tight braces and a hanging continuation aligned under the first element. The same pattern shows up in other files: the ion series tables, the for-range over {true, false}, the append calls and the grid rows. Hand-written layout has drifted apart across the project, so a formatter run over it would rewrite lines unpredictably. The fix I want is to apply one formatter configuration everywhere, with padded braces (spaces inside braced lists) and plain continuation indentation, rather than hand-editing only the places that look off.

This is purely layout. The contents of threeLetter, its order and its twenty entries stay exactly the same, and so does the fixed seed 20261213, so the benchmark still produces the same peptide each run. A rename such as iLimit to limit in compositionCount probably rides along in the same sweep. No behaviour test is needed. The check is that the build still passes and that rerunning the formatter leaves the files unchanged.